On the earth pressure page, some typed values lead the run to find a clay layer's cohesion below zero. These values are a clay's cohesion at the reference level, its cohesion gradient, a land-side action point's Y, the typed seabed of the active pressures, and the sea side's first point. Today the entry box lets such a value through, and the problem only shows up when the run starts. Instead, the box should refuse the value when it is left and keep what it held. The notice should name the bound that keeps the cohesion at 0 or more, and that bound itself should be accepted.

The earth pressure page already refuses typed point levels that the run would reject. It does this through `refusal(PointBox, double)`, which switches on the `LevelRule` of each finding and builds a limit text for rules such as `seabed_outside_sea_layers`. No case handles a clay whose cohesion goes negative. The cohesion and gradient boxes of a layer probably have no level-based refusal at all. The section data that the level checks work from, `section_levels_input`, copies only each layer's top level. It carries no soil type, cohesion, gradient, `clay_compare_shallow` or `cohesion_reference_level`, so the shared checks have nothing to test the cohesion against.

My plan is to feed those values into `section_levels_input` and add a `clay_cohesion_negative` finding to the shared level checks, so the page and the run agree. On the page, I try the typed value on a copy of the model and read the findings from that copy. I don't re-derive C(z) = (ref − z) × k + c0 in the page, because a second formula would drift from the run's rule on which depth the clay is taken at. That depth changes with the shallow clay method and the seabed rule. The limit is worded as a bound, "‑4.000 以下（…）" or "20.000 以上（…）". Where no bound can be worked out, the text falls back to a plain "cohesion 0 or more" reason.

The subtle part is deciding whether a finding belongs to the box being edited. A point tops the layer below it and closes the one above, so a finding on layer `index` or `index − 1` of the same side belongs to point `index`. The last point tops no layer, because the body's bottom closes the side. The land clay is also taken relative to the seabed of the active pressures. So the typed seabed box owns land findings when `active_seabed_rule` is set. Otherwise the sea side's top stands in as the seabed and owns them. The finding's level may be the typed level itself, or 10 m below a typed seabed. In the second case the highest acceptable level is shifted back up 10 m and rounded to the millimetre. Layer boxes need their own `refusal(LayerBox, double)` for cohesion and gradient, using the same tried-model approach on the layer that is currently shown. The design conditions page's reference level box should get the parallel refusal, naming the layer that needs the highest reference.

Rounding matters too. The typed value goes through the box's pattern before it is tried. A bound derived by division, such as 20 / 40 or −44 + 20 / 0.5, has to land exactly on the thousandth, so that the bound is taken and the next thousandth is refused.

The test builds one section. Land layer 2 runs from −4 to −10 and is a clay with c0 20 and k 0.5 under a reference of −44, so its cohesion is exactly 0 at its top. The test should pin down the following cases:
- c0 19.999 is refused with "20.000 以上", while 20 and 25 are taken.
- k 0.501 is refused with "0.500 以下", while 0.5 and 0 are taken.
- Raising the clay's top to −3.998 is refused at −4.000, while lowering it, or raising its bottom to −5, is taken.
- A typed seabed of −3.998 is refused under method 2 but taken under method 0, because then the clay is taken 10 m lower, where C is 4.999.
- The sea side's top at −3.998 is refused under method 2 and taken at −4.

For each refusal, the test checks that the notice matches `refused_entry_notice` with the formatted value and limit. It also checks that the box text reverts and that the layer's cohesion, its gradient and any edited point stay unchanged. For each accepted value, it checks that no status notice is added and, for a layer box or a land point, that the model holds the typed value.